When the player runs in a terminal, the title it sets stays on the window after it exits, because nothing gives the terminal its own title back. A terminal that cannot restore its title should get no title at all. On a narrow terminal the status line wraps, and each rewrite adds another line. With no sound device, the status line shows a clock stuck at 00:00 instead of saying that nothing will be heard. The end-to-end terminal tests should expect and pin down all three behaviours.

These tests start the program on a fresh pseudo-terminal and compare what it writes. The expected prefix from title_sequence is a bare OSC 0 title. banner_then_status_line only checks for the banner, well-formed status lines, and the closing line feed. The program writes its title whenever stdout is a terminal and TERM is not "dumb", and it never undoes it. So after exit, xterm and similar terminals keep our title, and on terminals without a title stack there is nothing that could undo it. Whatever the program does, the tests currently accept it.

The fix on the program side is to push the terminal's title with CSI 22;0 t before setting ours and pop it with CSI 23;0 t on the way out. This is done only where TERM names a terminal known to keep a title stack. I prefer this to keeping the dumb-only exclusion, or to trying to query and re-send the old title. Querying needs a reply from the terminal, which many terminals refuse to give, and a title set without a matching pop is the bug itself. For the tests this means title_sequence now begins with title_push. The parser reports whether the output ends with title_pop, and banner_then_status_line takes a `titled` flag so it can fail both when the pop is missing and when a pop appears with no push. It defaults to true because the existing cases run under a title-stack TERM, which is probably set in the base environment. That still needs a look.

To pin the negative side down, I loop over TERM=linux, screen, vt100 and dumb. For each, the output must start directly with the UTF-8 banner, with no escape before it, and must end without a pop. Screen is the interesting one. It has a title of its own, but it is not in the list, so no title is expected there.

For width, the program will read the window size through GetConsoleScreenBufferInfo. The tests need to control that size, so start_on_terminal gets a `columns` argument that goes into openpty's winsize. At 0 the rows are also 0, which matches the size a new pseudo-terminal reports, so existing callers see no difference. With a width given, I set 24 rows so the size looks plausible. The narrow test uses 30 columns. It plays for a while, presses Escape, and then splits everything before the first line feed at carriage returns. Each non-empty piece must be strictly shorter than the width, so the cursor never wraps, and must still contain a ':' for the time. There must be at least two pieces so that rewriting is actually exercised. Empty pieces are skipped because the terminal turns the final LF into CR LF. After that single line feed, only title_pop may follow.

For the missing-device case, the audio-library test already runs several SDL drivers. Every driver except "disk" gives no usable device there, and in those runs every status text must equal no_sound_status. Under disk, no status text may equal it. The parser has to accept that text as a valid status line.

I also need std::algorithm for std::min in the piece splitting. The song-argument tests change alongside this for the push prefix and the song's credit line, but that is a separate file.